The image loader benchmarks compare the engine's PNG and JPEG loaders against a bare libpng/libjpeg decode of the same 1280x720 bytes, with a target of the loaders being at most 10% slower. The comparison is not like for like. Each loader call gets a fresh surface per image, but the bare decodes write into one buffer reused across every iteration. That flatters the baseline and inflates the loaders' overhead. The baselines should pay the same per-image allocation cost. The benchmark description should also say what layout the bare decode produces, so readers know what the ratio measures.

Right now `BM_PngBare` builds its `pixels` vector and fills the `rows` pointer table once, before the timing loop. Every iteration then decodes into that same memory. `BM_JpegBare` does the same with its RGB buffer. After the first iteration the buffer is resident and warm in cache. A loader call, by contrast, writes into a surface it has just been handed for that image, so it probably pays for first-touch page faults on a roughly 2.7–3.7 MB target every time. The bare numbers therefore leave out a cost the loaders cannot avoid, and the "at most 10% over" target is judged against a baseline that is cheaper than any real load.

The fix is to move the allocation inside the loop for both bare benchmarks. I want a fresh buffer of `kW * kH * channels` bytes per image, freed when the iteration ends. I'll use `std::unique_ptr<uint8_t[]>` with plain `new[]` rather than a `std::vector` constructed inside the loop. A vector value-initialises its elements, which would add a full memset pass the loader does not do. Uninitialised storage matches a freshly locked surface more closely, as far as I can tell. This needs `<memory>` included.

For PNG, the `rows` vector of `kH` pointers can stay outside the loop, since its size never changes. Its entries must be re-pointed at the new buffer at the top of every iteration, or they would dangle into the previous allocation. For JPEG, each scanline's row pointer is computed from the buffer inside the read loop, so only the base changes from `.data()` to `.get()`. The `DoNotOptimize` calls switch the same way. They still run before the buffer goes out of scope, so the decode cannot be elided.

The header comment also needs to state that the bare decodes produce the library's native layout, RGB or RGBA. The PNG loader is moving away from libpng's filler and BGR transforms for RGB input. It now reads packed RGB and spreads it in place to B, G, R, 255 in a separate pass. The baseline does none of that swizzling. So the ratio deliberately charges the loader for its format conversion, and I want that said plainly rather than left for someone to discover. Results should still be reported as ratios within one run, as the existing comment says.

Benchmarks have no assertions, so correctness of the RGB spread belongs in the loader tests. Those tests should load the same RGB noise both plain and interlaced and check the two surfaces match byte for byte. They should also check, pixel by pixel, that blue lands in byte 0, red in byte 2 and 255 in byte 3. Using a width like 17, which is not a multiple of four, exercises both the per-pixel tail and the four-pixel groups of the spread.